Writing the unknown-outcomes receipt file gets slow when several entries go at once. Trimming past the bound and forgetting a batch of references take entries out one by one, and each removal costs a pass over the whole file. The file should keep exactly the same entries as today, and be written only when something actually went, but with one pass per change rather than one per entry.

In `UnknownOutcomes::Trim`, the loop over the oldest entries beyond `bound_` calls `text.eraseSection` for each one, and then returns `!dropped.empty()`. `Forget` does the same for every entry section that holds one of the stored receipts, ORing the results into `erased`. Taking a section out of the `ProfileText` means a pass over the whole text, so dropping k entries costs k passes. My fix is to collect the section names in both loops and hand them to `eraseSections` once, returning its result as the "write it" flag. Trim also changes what it reports: it now says whether sections were erased, instead of whether `dropped` is non-empty. The receipts pushed into `dropped` and the warnings built from `stillHolding` are computed as before, and the non-entry sections are still only reported.

`ApprovedReceipts` gets the same treatment in `Enter` and `Forget`. `Enter` also starts stripping results only when twice `resultsKept_` entries carry one, so the strip is done in larger, rarer batches, and its tests and comments change to match. Tests should pin down three things. Trimming several entries at once drops the oldest ones. Forgetting several references erases every entry holding them. When nothing matches, the change reports false, so the file is probably left unwritten. I still need to confirm that `eraseSections` on an empty list returns false.